The connection clock keeps ticking once a second even when the main window is hidden, for example minimized to the tray. That wastes wakeups and CPU for a display nobody sees. It should tick only while the main page is visible, and when the page reappears it should show the current time immediately.

Right now VpnManager::startTimers starts connectionTimer at timings.clockTickMs whenever the tunnel comes up. It keeps emitting connectionTimeUpdated to MainForm::updateConnectionTime regardless of whether MainForm is on screen. The animations have the same habit, and they are getting the same visibility treatment. So the window itself should tell the manager when the clock is worth running. I give VpnManager a setClockShown flag. startTimers then starts the clock only when the flag is set. Turning the flag off stops the timer. Turning it on restarts the timer only if the state is Connected and the timer is not already active, and it calls updateConnectionTimer once so the label is current at once instead of after one tick.

MainForm drives this from showEvent and hideEvent. Driving it from the window, and not from any single page, keeps the manager free of widget knowledge. One edge case is the window starting out hidden, or the tunnel connecting before the first show. So right after createManagers, before anything could start the timer, I set the flag to false. The test should connect with the clock hidden and see no ticks. After showing, it should see exactly one emission immediately and then regular ticks. Hiding again should freeze the count.